The member-ordering test for BindingProperty only uses short names. It cannot catch an object that confuses members whose names share their first eight bytes, which is the chunk search key. Such a mix-up could make iteration misorder those members, or make a lookup return a neighbour's value for a name that shares the prefix. Members should iterate in byte order, every name should find its own value, and a missing name should come back empty.

The test MembersWalkInByteOrder inserts single-character names plus a two-byte UTF-8 name and the empty string. It checks that iteration yields them in unsigned byte order, which catches case-folding, insertion order and signed-char comparison. The chunks of a BindingProperty probably search on an eight-byte key taken from the front of each name. None of these names reaches that length, so a comparison that stops at the key, or treats equal keys as equal names, would still pass. I want names that tie on the first eight bytes and differ after them: "abcdefgh" itself, then "abcdefghi", "abcdefghij" and "abcdefghik". I'll insert them out of order, mixed with the old names, so placement is actually exercised.

The expected order puts the exact eight-byte name before its extensions, then orders the extensions by their later bytes, all between "a" and "b". Iteration alone would not catch a Find that stops at the key, so I'll also look up every inserted name through the const Find and check that each value equals its name. I'll add one miss, "abcdefghiz", which shares the key and a further byte with real members, and expect IsEmpty. To hold the names for both loops, the list becomes a vector of strings.